The job tests repeat the same loop over copy and in-place modes and fast and portable paths, and they build the "CopyFast"-style case names by hand in several test suites. I want one shared way to run a model comparison all four ways, with each failure labelled by its mode and path. I also want the naming defined in one place so it stays consistent.

Right now two JobTest cases, ExtensionsAcrossTheDefaultBlockBoundaries and LateRefusalInALargeFile, each nest loops over inPlace and fast. They call CompareJobWithModel with block size 0 and attach a lowercase "in place"/"copy fast" label. Meanwhile ChannelName and three INSTANTIATE_TEST_SUITE_P name lambdas each build "InPlace"/"Copy" plus "Fast"/"Portable" themselves. The duplicated strings can drift apart, and the loop labels already differ in style from the parameterised test names.

I'll declare two helpers in this shared test header. One is a name function taking inPlace and fastPaths. The other runs the comparison in all four combinations at the default block size. It gathers each non-empty difference, prefixed with the name and ended with a newline, so an empty string still means agreement. Because the loop stays inside it, a failure reports the case within the returned string rather than through a streamed message. All four combinations always run, even after one fails. ChannelName keeps its block suffix on top of the shared name. The existing gtest parameter names should come out unchanged, since the strings are the same.